The test checking that the next clock update after an empty list starts again at the first time server is fragile. It assumes the resolver is asked before the update has run. It should verify the restart from the loop's settled outcome instead.

The test calls client.StartClockUpdate() and then at once expects resolver.asked().back() to be "nosuch.example", before runUntil has settled the loop. That only holds if the lookup is issued synchronously inside StartClockUpdate. If the request is queued for the loop, or other names are asked after it before settling, the check breaks or proves little. Before the call the client's TimeServerIndex() is 1, and the point of the test is that the new update goes back to the first entry. That first entry is probably "nosuch.example", and it was probably already asked once earlier in the test.

I move the check to after runUntil(settled) returns and count how often "nosuch.example" appears in asked(). Exactly 2 means it was asked once before and once by this restarted update. That holds however the lookups are ordered, and an extra or missing ask still fails. std::count needs <algorithm>. I bind asked() by const reference so the count runs over the resolver's own list.